The results dialog in the desktop app needs to show the same yield, board cost and part cost lines that the command-line layout summary prints. Today those lines are built only inside the command-line summary code, so the two front ends could drift apart. The command-line summary should print exactly what it prints now. Separately, the job-information check for cut data only says pass or fail. The cut-data dialog needs to know which entry (job name, due date or comment) is at fault so it can point the user to it.

Right now PrintSummary works out the yields itself. It divides PartsArea and TotalArea by BoardArea, times 100, and uses 0.0 when BoardArea is not above zero. It then formats three lines through Text and Money: "歩留まり  %5.1f%%(%5.1f%%)", the board total with Money width 9, and the parts price with the total pieces price in parentheses. The new results dialog has to show the same three lines. Copying the arithmetic and the format strings into the Qt code would leave two copies to keep in step. So I move each line into a shared result helper, YieldText, BoardCostText and PartsCostText, used by both. PrintSummary then prints the three strings, one per line. The Money include is no longer needed here, but RetSummary is. The zero-area guard and the exact formats must go with the helpers, so the command-line output stays byte-for-byte the same. A test of the summary text, including a case with zero board area, should pin that down.

CheckCutDataInfo returns a bool today. The dialog wants to move focus to the field that failed, so I have it return which field failed. It checks job name, then due date, then comment, and still shows only the first message. The command-line --due path and WriteCutData only care whether anything failed, so they compare against CutDataField::None. Their behaviour does not change.

The test table should record the expected field for each case. It should include cases where more than one field is bad, such as a bad job name with an emoji comment, or an invalid date with an emoji comment. Those cases prove that the first failing field in check order is the one reported, and that only its one message appears.